When the dev server restarts with a data folder, it forgets which recordings it has already taken, even though the files are still on disk. A repeat upload then looks new. The server should remember its accepted uploads across restarts, so a repeated upload is still recognised after a restart.

Today UploadService saves each recording under its folder and keeps in memory which uploads it has accepted. Nothing writes that record out, so a restart loses it and a duplicate is treated as new. The DevServer already persists accounts to a file in the data directory. The other services (gateway, messaging, google) are getting a shared state-file mechanism through the Persistent interface and keepInDataFolder. I'll make UploadService a Persistent too and implement saveState and loadState over the set of uploads it has taken, rather than giving it a file format of its own. DevServer will register it as uploads.json.

Only the uploads-taken record needs to be kept. Temporary upload folders and handlers don't. The upload path probably has to call changed() after it accepts a new upload, or the write never happens. Where the upload set is read back, loadState probably needs to tolerate a missing or malformed state. A test should accept an upload, rebuild the service from the saved state, and check that the same upload is still known as a repeat.